Every panel edit puts two descriptions into the undo history, and each one written from an undo snapshot holds a full, flat copy of the grid. The snapshots already share untouched blocks, so the history uses far more memory than it needs to, and it grows with panel size rather than with stroke size. A description written from a snapshot should share that snapshot's blocks. It should still save byte for byte what SaveToDesc gives for the same state, and it should load into a panel straight from the blocks. A snapshot whose record does not match the description's must be refused.

Today a TRRPanelDesc holds either the zlib bytes in FData or an inflated TRRPanelGrid in FGrid. WriteSnapshotToDesc only takes a plain snapshot reference, so it can't keep the snapshot alive. It probably rebuilds a flat grid from the blocks and hands it to SetGrid. The history benchmark's DescriptionBytes shows the cost: it counts every grid's heights for every before and after description, so fifty strokes carry a hundred full grids. The snapshot blocks are already shared copy-on-write, and the descriptions throw that sharing away.

I'll let the description hold the snapshot itself, as a shared pointer to a const TRRPanelSnapshot, and add a WriteSnapshotToDesc overload that takes the shared pointer. Nothing flat is built unless someone asks for it. Data() deflates a grid made from the blocks and doesn't keep that grid. Grid() builds it on first call and caches it, so FGrid becomes mutable. SetData drops the snapshot. Prepare learns a third source: the grid if there is one, else the snapshot's blocks, else the zlib data. I could have kept storing a grid and shared it between descriptions, but every stroke would still cost a whole grid. Only per-block sharing makes history memory scale with the edit.

The hard part is matching SaveToDesc exactly. Partitions can share grid rows, and SaveToDesc samples a point on a shared row from the first partition that contains it. So lookup from the blocks has to walk the partitions in order and take the first one whose shape contains the point. I'll index the blocks by partition and tile, with tile counts of (X1−X0)/B+1 for a block size B. A block that doesn't fit its tile is left out, so its points read as missing. That covers a partition index out of range, an origin off the tile grid, wrong extents at the partition edge, or heights and layer-start arrays of the wrong length or unsorted. A point with no block reads as height 0 with no layers, which is how RRPanelGridFromSnapshot is documented.

The record check matters too. If the description's Params differ from the snapshot's Params, the shapes no longer describe the blocks. Loading must raise an invalid-description error before anything changes, not quietly read garbage.

Beyond the panel code, the benchmark's byte count needs a seen-set so blocks shared across history entries count once. Otherwise the measured saving would vanish. The header comments on Data(), Grid() and WriteSnapshotToDesc need to say that blocks are shared and that the flat grid is made lazily.

The test should use a shape with three partitions sharing rows and blocks in each. It strokes across a shared row, snapshots, writes a description, then strokes inside a single block and writes again. It should pin down:
- the description keeps the very snapshot it was given;
- all blocks but one are pointer-identical between the two descriptions;
- the streamed bytes equal SaveToDesc's, also through the record path;
- a panel built from each description re-saves to the same bytes as the grid made by RRPanelGridFromSnapshot;
- every grid point's height and layers match the live panel;
- a description whose Params were changed to another rectangle is refused with an invalid-description error.